The kvtctl command that fills an RTF template is named only "fill". That name is vague next to the other commands, and its usage puts --until ahead of the template and output arguments. The command should be reachable as "rtf-fill", with usage in the order TEMPLATE|@KEY OUTPUT [--until MARKER] KEY=VALUE.... Its help should say it prints nothing. Existing scripts that call "fill" must keep working.

Today the `fill` function is registered once through KVTCTL_COMMAND under the name "fill", using kFillUsage. That usage string lists the optional --until flag before the positional arguments and calls the output "OUT". The description mentions OUT as well and says nothing about what the command writes to the terminal. I want the primary name to say what the command acts on, "rtf-fill". I also want the usage to show the positionals first, spelled TEMPLATE|@KEY and OUTPUT, since that order reads more naturally. Whether the argument parser in `fill` already accepts --until after the positionals still needs a look. The usage should not promise an order the parser rejects.

I could simply rename the command, but scripts already call "fill". So I am registering the same `fill` handler a second time under the old name, with a short comment explaining why. That alias gets its own usage line and a one-line description pointing at rtf-fill, so the help text stays readable. Its usage string has to be written out by hand, because kFillUsage now starts with "rtf-fill". The other files that mention "fill" (docs, help tests) probably need updating too. A test should check that both names are accepted and produce identical output, and that neither prints anything.